The script bridge only builds against the one V8 release it was written for. We now also need it to run when Node.js hosts the engine, and Node.js ships a V8 whose API differs in several places: string creation, writing string contents, compiling a function from source, calling a function, persistent handles, weak callbacks and stack frames. Today the bridge calls those APIs directly, so it does not compile against the other engine. The same sources should build and behave the same against both, without scattering version checks through every file.

In this file the object-maker code talks straight to V8. `Internalized` calls `v8::String::NewFromUtf8` with `v8::NewStringType::kInternalized` and expects a `v8::MaybeLocal` back. `AppendLiteral` copies a key's UTF-16 units with `name->Write(pIsolate, ...)`. `CompileMaker` builds a `v8::ScriptCompiler::Source` and hands it to `ScriptCompiler::CompileFunction`. `NewObjectWith` calls `function->Call(context, ...)`. These are exactly the calls whose signatures and return types probably vary between the V8 we build with and the one Node.js carries. Some releases likely return a plain `Local` from `NewFromUtf8` or spell the string-type enum differently, and `CompileFunction` and `Write` have changed shape over time.

I don't want `#if` checks on the V8 version in every caller. Instead I'll put one thin layer in a single header and give it a few names: `MaybeLocal`, `Global`, an `AsMaybe` lift, the string-type constants, free functions for `Write`, `CompileFunction`, `Call`, `Get`, `Set`, `ToString`, `CreateDataProperty`, `GetFunction` and `GetFrame`, and a `Utf8Value` type. Callers keep their shape and only swap the member call for the free function. That keeps the version knowledge in one place. It also lets the code that chooses between `ToLocal` and `ToLocalChecked` read the same on either engine. `CompileMaker` no longer builds a `Source` itself. It passes the text and an `int` count, so the layer decides how each engine wants the source wrapped.

The same sweep reaches other files. The registry's handles become the layer's `Global`, and its weak callback takes a plain `CTrackedObject*`, probably because the weak-callback info type differs. `IsNullOrUndefined` becomes two checks, and `object->GetIsolate()` becomes `v8::Isolate::GetCurrent()`. The data slot can no longer be the last one, since Node.js claims that slot, so it becomes slot 1, next to kite's slot 0. In `bridgeTo` the `.Check()` on `Set` goes away: a global setter that throws leaves its exception pending for the host instead of aborting.

The behaviour here must stay the same. `Internalized` still yields an empty handle when creation fails. `NewObjectWith` still returns an empty `Local<v8::Object>` when the call fails, which per the comment only happens at the stack's end or on termination. Escaping in `AppendLiteral` must not change. A test should build against both engines and make objects through `NewObjectWith` with plain and computed key names, including non-ASCII ones. It should check the property names and values, and that a terminated isolate gives an empty result rather than a crash.